The constructor of the multi-region population dialog has become long and hard to follow. Setting up its ten data-field lists uses a small table of member-function pointers, where a null pointer secretly means "this is a fertility list", and the fertility rows carry a sex value that is never used. Naming the tab for each grid's cell messages is mixed into the same block. I want this setup easier to read and check, so each list plainly says what it loads. What users see must not change: same field names, same loading, same messages.

Right now the constructor of Tmulti_pop_Frm creates fields_ as a FieldBinding and then walks a local array of structs. Each struct holds a combo box, a field name, a pointer to a loader member function, a Part and a Sex. The loop captures these in a lambda that calls the member pointer if it is set and otherwise falls back to fertility_loader(box, part). After that, a second array pairs grid numbers with tab names and calls set_place on each grid's model. Both blocks sit inline between the share-sex handling and the select-cell connections.

The trouble is readability, not behaviour. The null-pointer fallback is a hidden rule: a reader has to notice that nullptr in the loader column means fertility. The fertility rows for ComboBox6 and ComboBox13 also carry Sex::female, which means nothing, because fertility_loader takes only a box and a part. The member-pointer syntax and the extra struct fields make a simple mapping of "this box, this name, this loader" harder to scan than it needs to be.

I'll move the two blocks into private helpers, bind_field_lists and name_grid_places, and call them at the same point in the constructor, so they run in the same order relative to the other connections. Inside bind_field_lists, a small local lambda wraps fields_->bind and converts the UTF-8 name. Each list then gets its own call with a plain lambda that names the real loader and its arguments directly. I considered keeping the table and just splitting out a fertility column, but a table of member pointers plus a flag is still heavier than ten direct calls, and with direct calls the unused Sex on the fertility rows simply goes away. The grid-place array is already short and clear, so it moves into its own helper unchanged.

A few details need care. The bind order and every field name must match the current table exactly: rural ComboBox2 through ComboBox6, then urban ComboBox1, ComboBox10 through ComboBox13. FieldBinding might depend on that order or on the names. The new lambdas capture only this and read ui_->ComboBoxN when they run, instead of capturing the box pointer. That is fine because ui_ is owned by the dialog and lives as long as it does. fields_ still has to be created before the first bind, and it still is. The local bind helper takes a std::function<void()>, so I need to check that <functional> is available in this file and that FieldBinding::bind accepts what I pass it. It probably takes a std::function or a template callable.

Outside this file, the class declaration needs the two new private members declared next to the loaders, inside the private section where Part is defined so the helpers can use it. No public interface changes, so no callers are affected.

A test should check that choosing or typing an entry in each of the ten lists calls the right loader with the right Part and, for population and mortality, the right Sex. It should check that ComboBox6 and ComboBox13 reach fertility_loader with rural and urban respectively. It should also check that messages about a cell in each numbered grid still name the expected tab, for example grid 8 naming 城镇化规模 and grids 6 and 7 naming the male and female urbanisation pattern tabs.